The main window is one large class that every helper (file commands, options, display dispatch and so on) takes whole. Menu commands are looked up by string names, so a misspelt name only fails at run time, and which items are enabled sits in a hand-kept list apart from the menu table. Showing a picture decodes on the UI thread, and while plug-ins run, events can let an older show reach a pane. I want helpers that work without the full window, commands checked when the code is compiled, and picture loading off the UI thread in which stale results never reach a pane.

Today Form1 does everything. It keeps its actions in a map keyed by QString and hands them out through action(const char*), isChecked and setChecked. A separate static set, workingItems, decides which menu entries are enabled. The window also owns the layout code (applyLayout, layoutDisplay, the twips rectangle helpers), the status and info setters, the background colour and the user filter refill. ToolCommands, the options code and ShowDispatch all take a Form1&, so none of them can be built or tested without a real main window. The picture path is synchronous. decodeWithPlugins wraps plugins_.decodeWithPlugins in shownPicture and returns the finished picture, and ShowFile reads the current path from state on its own.

There are two causes. One is coupling. Helpers reach into the concrete window for a few widgets, the state and some lookups. The fix is to move those into a base the window derives from, which I'll call MainParts and build from the window, the prompter and the start request. Then ToolCommands, the options code and ShowDispatch take MainParts& and reach the QWidget through window(). The other cause is the show path. Because plug-ins and media setup let the event loop run, a newer show can begin while an older decode is still working. The old result can then land in a pane. That is why ShowFile needs a request that clearing the panes starts, so that whatever an older show still has under way is dropped.

For commands I'll use an enum in place of the string keys. The menu table already knows each entry, so its built flag can drive setEnabled, and the workingItems list goes away. Actions then live in an array indexed by the command's value, which must be sized to the number of commands. A misspelt name becomes a compile error instead of a null QAction that connect would only refuse with a warning at run time. I'm not keeping the map and adding an enum-to-string lookup on top, because that would leave two sources of truth.

For decoding, a ShowController owns the request for the current show. It gets the start target, a loader that calls loadBuiltInPicture with decodedPictureLimitMb, a JPEG corner hand-off and a dropped flag, and a callback for the corner size. That callback captures panes_, which doesn't exist yet when the controller is built. That is fine only if the controller never asks for the size during construction, and I need to check that. Panes and ShowDispatch take the controller. The plug-in hook returns plugins_.decodeAsync(path) instead of a finished picture. The base holds plain pointers for panes, display, navigator, settings, shutdown, tray and startup, while Form1 owns them through unique_ptr members. I still need to check the teardown order, in case a late controller callback could reach a pane that is already gone.

Other things have to change too. The toolbar is built from TB with click and "works" callbacks into Commands instead of the whole window. ViewerCommands hears about window activation through an activated signal. The options orientation toggle cancels the controller's read-ahead and re-shows state().currentFilePath, where it used to call a dropReadAhead hook on the panes. ShowFile takes the path explicitly at every call site. The constructor takes a StartRequest in place of the raw command line, so main probably has to build that request. The moved layout and status members need a new home, probably in MainParts, and that has to be confirmed.

Tests should cover several things. Each command's action is non-null, and its enabled state matches the menu table's built flag. A toggle on the attribute items still updates the file list filters. Starting a second show before the first decode finishes leaves only the second picture in the pane. Changing the orientation setting drops read-ahead work and shows the current file again. ToolCommands should also be constructible against a MainParts without the full Form1.